The Alerts dialog only switches sounds and desktop notices for host state changes. Watched paths can now raise their own notices, when a path changes its route and when a hop starts or stops forwarding loss, but users have no way to turn either of these off. Someone who watches a flappy route, or accepts some loss on a hop, gets notices they cannot silence without losing every other alert. Each kind should have its own switch in the dialog, on by default, reachable by keyboard, applied at once like the other options, and remembered between runs.

The dialog lays out its controls by hand at a fixed client size of 328 by 308. The sounds and notices boxes share a row at y 220, the start-at-login box fills the row at 246, and the close button sits at 276. Each option box has an OnClick that does nothing while FFilling is set. Otherwise it compares the box with FSettings, stores the new value and calls Changed(), which is how every change applies at once. SetSettings fills the boxes under FFilling, so loading settings does not echo back as a change. The login box works differently, because it goes through OnStartAtLogin and is not part of the settings.

The settings struct gets two booleans for the path alerts, both defaulting to true. Load, Save and operator== read, write and compare them. The alert watch checks them before it tells about a route change or a loss event. The dialog is the only piece still missing. I want two boxes rather than one, because the settings keep the two kinds apart. A route change and loss from a hop matter to different people, so one switch for both would force an all-or-nothing choice.

I could pair the new boxes on one row, the way sounds and notices share 220. But their captions, "Tell when a watched path changes its route" and "Tell when a watched path loses from a hop", are too long for half of 328 pixels. So each gets a full-width row at the same 26-pixel pitch the dialog already uses, at 246 and 272, directly under the notice switches they belong with. The login box moves down to 298 and the close button to 328. The old height of 308 left 7 pixels below the button (276 + 25 + 7), so the same margin gives a height of 360. The new handlers copy the pattern of the existing option boxes exactly, including the FFilling guard and the no-op when the value has not changed. SetSettings also has to check both boxes from the incoming settings.

For accelerators I take &p on "path" in the first caption and &h on "hop" in the second. Sounds already uses s, notices n, and login g. I still need to check the captions of the numeric edits above for p or h, because a collision would make Alt+P cycle between controls instead of toggling the box.

Several other things have to follow. The header declares the two new members. The tab order array has to place them after ck_notices and before ck_login, so keyboard order matches the screen. The objectName table needs "ck_pathChanges" and "ck_pathLoss", since tests and accessibility tools find controls by those names. Adding the two entries makes the formatter reflow that table to one pair per line. That is only formatting.

The dialog test that walks through every option should go on from the notices click. Alt+P should turn route-change alerts off, and I wait for the applied settings to show it, because the key goes through the accelerator. A click on the loss box should turn loss alerts off. The final expected settings then need both fields set to false. Both the last applied settings and fm.Settings() should equal them. The settings tests should confirm that both default to true when the file is missing, and that false values survive a save and a fresh load.